The source uses more than one layout style. Some files indent with two spaces and put the opening brace of a function on its own line. Others cram short function bodies onto one line, and some lines run past the width limit. We want every file to follow the one project style, so that later edits produce clean, reviewable diffs and no file needs hand-fixing. Behaviour must not change.

In the list tree model, four members are written as one-liners: the destructor that calls tree_.RemoveObserver(this), columnCount returning 1, NodeInserted calling endInsertRows, and NodesRemoved calling endRemoveRows. The rest of the file already puts function bodies on their own lines with four-space indentation. So the one-liners are the only thing out of step here, probably because the formatter settings allow short functions on a single line. I will expand each body onto its own indented line and leave the statements and signatures exactly as they are. The observer registration order, the begin/end pairing of the row-change calls and the single column all stay untouched.

The same pass touches other files. The file list model header and the file list view move from two-space to four-space indentation, and the view's constructor brace joins its signature. Overlong lines in a benchmark and a test are wrapped. I prefer running the project's formatter over hand-editing, because hand edits would drift again. A formatter config probably needs a check, so that it keeps short functions off one line and sets the column limit. A behavioural test is not needed: the existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.